Template declarations here put the `template <...>` header on a line of its own, while the project's formatting keeps a short header on the same line as the declaration. Trailing comments are also aligned with too many spaces. The style should be consistent across files, so that formatting runs produce no spurious diffs.

In this file, `pass`, the `direct` struct and `passes` each put their template header on a line of its own. `pass` also has its `gnu::flatten, gnu::hot, gnu::noinline` attributes on the declaration line. The project now joins a short template header onto the declaration. That probably comes from a formatter setting that always breaks template declarations being turned off. So I am joining each header to its declaration here. This is whitespace only. The attributes, the comma fold in `passes` and `direct::operator()` stay exactly as they are, so generated code should not change.

Other files get the same treatment. The benchmark file's `evaluation` and `registerall` templates are joined the same way. Aligned trailing comments in the fuzz file and the benchmark registrations are pulled in so that the longest line in each group has two spaces before its comment. The best check is that the build is unchanged and that running the formatter over the tree afterwards is a no-op.